A `platform::Outcome` today is just an optional failure, so it can be dropped without any warning. Where it is tested as a boolean, "true" means failure, which reads backwards and invites mistakes. We want outcomes that the compiler flags when ignored and that say success or failure only when asked explicitly. The texture compiler's call sites should keep working and keep their behaviour unchanged.

Right now `Outcome` is an alias for `std::optional<Failure>`. In this compile path, `ending`, `startFade` and `compile` all use its truthiness to mean failure: `if (refused)`, `if (failure) return *failure;`. Nothing stops a caller from discarding a returned outcome, and an `if (outcome)` reads as if it were checking for success. I'm turning `Outcome` into a `[[nodiscard]]` class with an explicit `failed()` and a `failure()` accessor that ends the program through `failureOfSuccess()` if there is no failure. It keeps `operator->`, so the existing `refused->reason` uses still compile. Because the class deliberately has no bool conversion, every truthiness test breaks at compile time, and that is the point: the compiler lists every site for me.

In this file I rewrite each test as an if-with-initializer ending in `; refused.failed()`, and I replace `*failure` with `failure.failure()`. The `ending` helper and the `prepareFolder` check change the same way. Behaviour must not change: the same failure reaches the caller, and the returned `Failure` still carries the path and `refused->reason`. `checkTextureSize` and the `TextureBuilder` methods now return `{}` for success instead of `std::nullopt`. The import player and its tests also move to `failed()`. A test should confirm that an oversized first frame still reports the frame's path with the size reason, and that a successful compile ends in `monostate`.